The pilot list lives in a single program-wide global that the load, compact and write routines all read and change in place. Whoever wants the list has to reach for that global. The tests have to save it and put it back by hand around every case so that one case does not leak into the next. The list should instead be an object that one owner holds and passes to the code that needs it: the print dialog's name lookup and the pilot list editor. File behaviour, messages and the "always at least one entry" rule must stay exactly as they are.

Today `gPilots` is a global vector created with one default entry, and `LoadPilotData`, `CompactPilotList` and `WritePilotData` all work on it directly. `LoadPilotData` resets it to one empty record. It swaps in the parsed records only when the status is Ok. `WritePilotData` compacts it and then decides from the first entry's name whether to delete the file or write one. Other code reads the same global: `PilotNames`, `LookUpPilotSkills` and `PilotListEditor::findPilot`/`Choose`. Because of this the tests carry a `PilotGuard` that copies the global and restores it afterwards. That guard is the clearest sign the state has no proper owner.

I'll turn these into a `PilotList` class that holds `records_` and has `Load`, `Compact` and `Write` members. `Records()` comes in const and non-const forms. The member starts as `std::vector<PilotRecord>(1)`, so the invariant the global had, at least one entry, holds from construction. I could keep the free functions and pass a vector reference into each one. A class is better because it keeps the invariant and the file routines together, and the header comment can state that the main window owns it. The method bodies stay the same apart from the renames. The corrupt and wrong-version branches still leave the single empty entry that `Load` sets at the start. The ReportError tag stays "WritePilotData" so the error text does not change.

There are a few edge cases. `Write` still calls `Compact` first, and `Compact` never leaves the list empty. That matters because `records_.front()` is read straight after. The shipped-copy check still decides between deleting the file and writing the empty list through `WritePilotFile(writer, {})`. The overflow check against 32768 entries is unchanged.

Other code has to follow. `PilotNames` and `LookUpPilotSkills` take a `const PilotList&`. `PilotListEditor` takes a `PilotList&` in its constructor and keeps it as `pilots_`, and `findPilot` can become const. Whatever constructs the editor and calls these functions, probably the print dialog and the main window's start-up, must now pass the owner's list. The start-up load must call `Load` on that instance. I still need to find every remaining use of `gPilots` so the build holds together.

In the tests the fixture holds a `PilotList` member in place of the guard, so each test gets a fresh list. Each test should pin down the same behaviour as before:
- Compact keeps the order of the remaining entries, and the written file has the version-3 header.
- A write followed by a load drops the blank entries, and version-2 files still read correctly.
- An all-blank list deletes the file and loads back as a single empty entry.
- A file whose upper bound is minus one loads as the empty list.
- Bad files give their message and leave one empty entry, even when the list held stale records before loading.